Every individual keeps its partition code (0 means the open region) twice: once inside the status byte and again in a separate `livre` byte. The copy has to be refreshed by hand in every constructor, on attach, at birth and when loading from text. Any other change to the status byte, such as `definirBit`, leaves the copy stale, so searches and exports can disagree about where an individual is. The partition code should come from the status byte alone, so it cannot drift. The record must stay at 88 bytes with no padding, because the dead file writes records whole.

Right now `livreEstado()` decodes the partition code from `estado`, and a plain `livre` field caches it. The two-argument constructor, `anexar`, `gerarFilhote`, `aplicarTextoLinha` and the population dialog's `reconstruirModelos` each follow `calcularFenotipo()` with an assignment to `livre`. Nothing refreshes the cache when `definirBit` flips a bit. The existing test even records the gap: a freshly built individual reads `livre == 0` until `anexar` runs. `adultoLivre()` goes further and relies on `estado` and `livre` lying side by side, reading one word across both.

I could keep the field and update it inside `definirBit`, but that still leaves two sources of truth and every new writer of `estado` has to remember the copy. So I drop the field, turn `livre()` into the accessor over `EstadoBit::livre(estado)`, and drop both `livreEstado` and `adultoLivre`. `adultoLivre` cannot survive anyway, because its neighbouring-byte trick no longer holds. Callers that read `i.livre` need updating: the export line and the ready/free predicates in `BuscaVizinhos`. Those predicates probably move to a shared rules header, and that still needs a look.

Removing a byte changes the layout. The old `int16_t semUso` in the middle existed only to prevent padding. I replace it with a three-byte `semUso` array after `estado`, zero-initialised so that every byte written to the dead file is set. A second static_assert requires `sizeof(SpecX)` to equal the sum of its fields, so any future padding fails to compile. The tests should pin down that `livre()` tracks `definirBit` changes immediately and that founders read `livre() == 0`. The exhaustive `adultoLivre` test goes away with the function.